The data source folder holds the user's secrets, but when it is made at first start it gets ordinary permissions. The form later finds it already there and never narrows it. That folder should stay readable by its owner alone, however and whenever it was made.

Today the app's startup `MakeDataFolders` runs `create_directories` over every data folder, including `DataSourceFolder()`, with the default mode. `DataSourceForm::EnsureFolder` only calls `chmod(0700)` when it makes the folder itself. If `symlink_status` reports a directory, it returns true at once. So a folder left by startup, or one made earlier with wider bits, keeps those bits.

I'll put one helper in the file utilities that both callers use. If nothing is at the path, it makes the parents and then calls `mkdir(0700)`, tolerating `EEXIST`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY`. It checks the owner against `geteuid()` and calls `fchmod` to clear the group and other bits when any are set. Calling `chmod` by path would follow a link planted there, and `fchmod` on the opened descriptor does not. A link, a plain file or a folder owned by someone else gives false.

Startup's folder list moves into `ProgramPaths::MakeDataFolders`, which uses the helper for the data source folder. `EnsureFolder` also calls the helper.

Tests should cover four cases: a new folder comes out 0700, a 0755 folder is narrowed, and a link or a file gives false with the target left untouched.